The stream behind a save only remembers the file's stamp after the write. Nothing records the file's identity as the save opened it, before any byte was written. So the caller cannot tell whether the file it read is the one the save overwrote, or whether the save opened the file at all. Stamps from an earlier save can also linger into a later one that fails early. Callers that read bytes at an offset also need a simpler, direct way to get them.

Today `writeThrough` clears `m_written` and opens a `SaveSession`, but it keeps nothing from the moment of opening. `writtenStamp` only describes the file as the write left it, so a change made to the file by someone else between our read and our write cannot be seen. I will capture `FileStamp::of(session.fileStat())` as soon as the session opens, and clear it alongside `m_written` when `writeThrough` starts. It stays inode 0 when the open fails with NoAccess or anything else. I am also adding `forgetLastWrite` so `writeFile` can drop both stamps before `ensureParsed` runs; a save that fails before it writes then never reports the previous save's stamps.

`readBlock` has two near-identical branches, one with a session and one without. Each clamps the request to what is left, because a damaged size field may ask for gigabytes. Meanwhile the ID3 code reaches bytes with seek, readBlock and a copy into a `QByteArray`. I am pulling the clamp into `readableAt` and the read-plus-advance into `readInto`, so both `readBlock` and a new `bytesAt` share them. That way `bytesAt` fills a `QByteArray` directly instead of going through a `ByteVector`. `bytesAt` returns an empty array for a negative position or a non-positive count. It leaves the read position after what it read, and inside a save it reads the staged bytes.

Tests should pin down several things. After a failed open, the opened-for-writing stamp is empty. After a successful open, it matches the file before the write. `forgetLastWrite` clears both stamps. `bytesAt` near the end returns fewer bytes, and within a save it sees the changed bytes. `readBlock` still behaves as before. The back-end's `StampsItsWrites`/`StampBeforeWrite` overrides probably build on this and need a look.